The shared image-helper header no longer matches the project's formatter settings. Several lines run past the line-length limit: the opening description comment, the one-line RGBToGray body, and the CopyBitRun and ResampleNearest declarations. Expand1BitBitmap and ReduceColors are wrapped at different points than the formatter picks, and the closing namespace comment has one space before the comment instead of two. The header should look exactly as the formatter would produce it, with no change to any signature, default argument or behaviour, so that format checks pass and later diffs carry only real edits.

The header declares the library-wide helpers: number routines, colour conversion, 1-bit row bit handling, flipping and rotation, resampling, colour reduction and two-level conversion. Its content is fine. Its layout is the problem. The top comment runs as one long line. RGBToGray is a constexpr one-liner whose body makes the line too long. CopyBitRun and ResampleNearest are declared on single overlong lines. Expand1BitBitmap and ReduceColors are already wrapped, but at a point that leaves the first line too long and keeps OnProgress on it. The closing brace reads "} // namespace imaging" with one space.

The cause is probably that these lines were written by hand or before the current formatter configuration existed. That configuration has a column limit, fills parameters onto the first line until the limit, and wants two spaces before trailing comments. The implementation files that include this header have the same drift: long memcpy calls, one-line case labels and single-space namespace comments. So I am treating this as one reformatting pass across the module, not a fix to a single file.

I will take the formatter's output as it is rather than hand-tune it. I could raise the limit or exclude these files, but then the module would stay inconsistent with the rest of the project and the check would keep flagging it. I could also wrap by hand, but that tends to disagree with the tool at exactly the spots where Expand1BitBitmap and ReduceColors already disagree. With the formatter, those two get repacked: Source and Dest, or Bitmap, NumColors and Palette, fill the first line, and the progress callback and Sender move to the continuation, aligned under the opening parenthesis.

A few details need checking. RGBToGray cannot stay as a single-line function once it exceeds the limit, so its body moves into a braced block. The expression stays identical, weights 21, 71 and 8 over 100 with the same cast. SwapRedBlue still fits and stays on one line, so I should not expand it just to match its neighbour. The wrapped top comment has to read exactly as before. Default arguments such as the empty TIEProgressEvent, nullptr for Sender and the empty span for Palette must carry over unchanged. The declarations have to keep matching their definitions in the implementation files, which are being reflowed the same way, for example ReduceColors and BWThreshold.

Nothing outside the module needs semantic changes. Only whitespace and line breaks move, so callers compile against the same declarations. The files that include this header just need the same formatter pass so the whole module is clean at once, including the shared-helper source with RotateNearest and Shear, the colour-reduction source and the mask source.

There is no behaviour to pin down with a unit test, since no token changes. What should hold is this: the module builds with no new warnings, the existing tests still pass, and a formatter dry run with errors on diffs, if the build has one, reports nothing for these files. If such a check is not wired in yet, it is probably worth adding so the drift does not return.